The custom WarpOp kernel exists, but nothing puts it into a model. Today a model still runs its warp as a GridSample followed by a Slice/Mul/Sub/Add recombination. Hosts need a way to locate that block in serialized model bytes and swap it for the single custom node. A failed search or rewrite must report why and leave the model unchanged.

This header ends with the WarpOp custom-op declaration in namespace ka, and nothing here reaches into a model. I am adding two exported entry points that work on raw model bytes. findWarpBlock only inspects: it fills a small struct with the GridSample's source and grid inputs, the recombination's exit value and the node count, and returns that count, or 0 with err set. rewriteWarpBlockToCustomOp removes the cone, the GridSample, the recombination and the nodes that fed only them, and emits one com.pelloran::WarpDirector node. I split detection from rewriting so a host can probe a model and log what was found without touching it.

Both return size_t with 0 meaning failure. That keeps them callable across the KA_API boundary the same way as the rest. Malformed bytes still throw the wire reader's std::runtime_error. The first edge case is a block whose intermediates are read outside it. The exit must be the only value read from outside, so that case has to be rejected. Tests should cover the found counts and check that failure leaves the bytes byte-identical. They should also check that nodes shared with other consumers survive the rewrite.